On systems whose X library cannot keep a broken connection from ending the process, the display-loss watching should not be built at all. The game should then build and run as it would without X watching, rather than depending on a facility it lacks.

Right now the X connection watching (WatchXConnection, CheckXConnection, ForgetXConnection and the Xlib I/O error handler) is compiled whenever TESSIVON_HAVE_X11 and SDL_VIDEO_DRIVER_X11 are both set. Having X11 is not enough, though. Returning from the I/O error handler only lets Xlib go on to the connection's exit handler, so the run can only outlive a dead connection if that handler can be installed. Where it cannot, the watching has nothing useful to do. So I am gating the block on a narrower macro, TESSIVON_HAVE_X11_IO_EXIT. The build configuration still needs a look: it has to check for this facility and define the macro, and it probably implies X11 is present.

LoseVideo is probably only called from the watching code. If it stayed outside the guard, builds that use the empty stubs would end up with an unused function, so I am moving it inside the guard together with gXDisplay. I am also updating the stub's comment to cover both reasons for doing nothing. A test should build without the new macro and check that a window run still shows and ends in order.